The include block at the top of this fuzz harness lists standard headers first, then protobuf, then the project's own headers. That is the reverse of the order the rest of the code is probably expected to follow. Reorder the includes to match: project headers first, then third-party, then standard library. Behaviour must not change.

Right now the harness opens with the C++ standard headers (cstdint, memory, string, vector), then the two protobuf headers, and only then the project headers under fuzz/ and net/. I want the project headers first, then the protobuf group, then the standard library last, with a blank line between the groups. Putting our own headers first has a side benefit: if net/ConnectSession.h or net/FrameCutter.h quietly depends on something a standard include used to pull in, it shows up here. I still need to check that the project's formatter config agrees, so the next format run doesn't undo this.

This is only a reordering. No header is added or removed, and the namespace body stays the same, so there is no new behaviour for a test to check. The real check is that the file still compiles with the new order and that the fuzzer keeps building and running as before. If a build error shows up, it means a project header is missing one of its own includes, and I should fix that header directly rather than move the standard includes back up.